The story checker treats any shop answer as reaching every purchase follow-up of every category. So it never warns when the shipped story has no way to open a category's shop, such as hostings. It should count only the follow-ups of the category the answer opens, using each product's own follow-up where the table has one.

Right now checkReachability reaches the whole of productFollowUpKeys(), plus every own key in the string table, as soon as a link has a shop. That is looser than the game itself. StoryRules::moveToPurchaseFollowUp takes the product's own key, productFollowUpKey, when Strings::localized gives non-empty text for it, and otherwise falls back to the shared category-and-tier key. It moves nowhere for a product outside the follow-up table. The checker needs that same choice made against the table it is checking, not against the running app's Strings. So I'll put the rule in a StoryRules function that takes a text lookup. moveToPurchaseFollowUp then calls it with Strings::localized, and the checker calls it with strings->value. That way the two can't drift apart. Copying the own-or-shared logic into the checker would invite exactly that drift.

In the checker, the link's shop resolves through StoryRules::shopIndex to a category. It walks that category's products and reaches whatever key each one resolves to. With no string table it can't resolve anything, so it should mark the follow-ups as met rather than warn. A test should load the shipped strings and the shipped story. With the hosting shop present, it expects no findings. With the hosting shop removed, it expects exactly the hosting products' follow-ups reported unreachable, which comes to six warnings.